On a large, high-resolution screen, the desktop host opens a window that is 240×320 program pixels at the desktop's own scale, and the text is tiny. Opening a web address also never tells the caller whether any handler took it. The scale and the first window size should suit the screen, and a failed open should be reported so the program can react.

Today GtkHostOptions leaves scale at 0, and Open treats 0 the same as 1: just the desktop's own scale. On a 4K screen at desktop scale 1, each program pixel is then a single device pixel. A first start with no stored window also opens at the default 240×320 whatever the screen is. I want a scale of 0 to mean "choose for the screen". I also want a first start to fit the screen, but only when the user did not ask for a size, so I add sizeGiven next to scale, mirroring DesktopHostOptions. A stored size still wins and is still cut to the screen. An explicit --scale still overrides the chosen scale. Both the choice and the cut need the screen area, so it should be read once, before the stored window is checked.

OpenAddress turns from void into bool, following Host's new signature, so ShellExecuteEx can return FALSE when no handler opened the address. The GTK implementation then has to report whether the launch actually succeeded. A test should pin down two things: that a failed open surfaces through ShellExecuteEx, and that a first start without a given size takes its size from the screen.